When the description form is maximised on a very large screen, its width or height can go past 32767 twips. The resize layout then computes control sizes that no longer fit its 16-bit values, so the text boxes and frame come out wrong. Sizes beyond that range should count as the largest value, so the layout stays sensible at any screen size.

Form_Resize in frmDescriptifDon takes Width straight into the int16_t box width, maxi(1, W - 540). It also feeds Height into an int16_t h through maxi(Height, 6695), and derives the row offset g from Height - 9500. All of these are 16-bit layout values. With a 70000-wide or 50000-high window, the results no longer fit in 16 bits and come out as nonsense. The fix I want is to cap the incoming Width and Height at 32767 before any arithmetic. Then every value the layout derives stays in range, and I don't have to guard each output. I also replace the rounding of Height - 9500.0 with a plain integer subtraction on the capped height. Both operands are integers, so nothing is lost. Height itself stays untouched, so a maximised window keeps its real size.

The non-maximised branch now compares a capped h against the real Height. A huge floating window would therefore be asked to shrink, which is probably acceptable. A similar cap applies to frmDescriptionRaces, whose box sizes Height - 1025 and Width - 165 are capped at 32767 after the subtraction. Tests should pin down the maximised case with Height 50000 and Width 70000. Height stays 50000, Frame1's height is 32767 - 9500 + 7600, and fldstrSpecial's width is 32767 - 540. For the other form, both box dimensions should come out as 32767.